Saving the list of lines today empties the chosen file first and then writes into it. If writing stops part way, the old list is gone and a half-written file is left in its place. Nothing stops the operator from choosing the import file, which holds passwords the list does not, whether by its own path, another spelling of it or a hard link. The file should be replaced whole in one step, or left exactly as it was with nothing new beside it. It should be possible to tell reliably when two paths name the same file, including on Windows.

Today StdFileSystem::OpenForWriting hands out a ByteSink from OpenWritableFile, which creates or empties the file at the path. The caller writes the list and calls Finish. The damage is done at open time: the old contents are truncated before a single new byte exists. Any throw while the list is produced leaves a short file, and the old list cannot be recovered. The header comment promises only "creates or empties", so this is the intended behaviour, and that is the problem.

A sink returned to the caller cannot tell success from abandonment, because its destructor runs either way. So I am replacing it with WriteFile(path, write), which takes a callback. The platform layer then controls the whole sequence. ReplaceWholeFile creates a file exclusively beside the real target, named by TemporaryName, calls the callback, flushes to disk and renames over the target. If anything throws, it removes the temporary file and rethrows the caller's error unchanged. On Windows the rename is ReplaceFileW when a file is already there and MoveFileExW when the name is new. Writing in place more carefully would not help, because truncation is the step that loses data.

The second need is SameFile, so the offer-list code can refuse the import file. Comparing strings is not enough on Windows. Case does not matter, "\.\" and forward slashes change nothing, and a hard link shares no text with the original. I plan to open both paths and compare the volume serial number and file index. Anything that cannot be opened, such as a missing file or an empty path, answers false, and the function never throws. A folder compared with itself plus a trailing backslash should answer true.

There are several edge cases. A folder at the path, or a device such as NUL, must give "'<path>' is not a regular file" and never be opened for writing. A missing parent folder gives "cannot write the file '<path>': " followed by the system's reason. Names that Windows would silently read as another name, such as a trailing dot or blank, must be refused the same way OpenFile refuses them: "cannot write the file '<path>': the name '". The temporary name must never show up in the user's folder afterwards, whether the write succeeded or failed, and whether or not a file was already there.

The interface change reaches beyond this file. The FileSystem base class and StdFileSystem declarations need updating. The POSIX implementation and its tests need the same semantics, including keeping the old file's mode. FakeFileSystem probably needs WriteFile, a way to model links for SameFile, and a "write" log entry. Callers such as the list writer switch to passing a callback. OfferList gains the refusal and asks again. I still need to check whether any other caller of OpenForWriting remains.

The Windows tests should cover several things. Replacing an existing longer file leaves exactly the new bytes, under a non-ASCII UTF-8 name, and a new name is created. A callback that writes "half" and then throws surfaces its own message, leaves the existing file as it was, and creates nothing for a new name. A folder and NUL are refused, and a missing folder gives the prefixed message. An Entries listing at the end must show only the two expected files. A table of path pairs should pin down SameFile, including the case, dot, slash and hard-link variants and the negative cases. The bad-name test gains a WriteFile check.